The comments on TextTableModel read poorly. The class comment breaks its lines unevenly, with "A" left alone at the end of one line. The note on `shown` says "positions in rows", which suggests the `rows` count rather than the full set of rows. Both should read clearly to the next maintainer.

The class comment for TextTableModel has a ragged break: one line ends with a lone "A" and the filter sentence continues on the next. The text itself is fine, so I only refill the last sentences into even lines and keep the wording. This is a comment-only edit and does not change behaviour.

The comment on `shown` is more of a problem. It says "the positions in rows of the rows shown", but `rows` is an int member right above it, so a reader could take "in rows" to mean inside that count. What `shown` really holds is indices into all the rows, ascending, for the rows that pass the filter. I reword it to "among all rows", which keeps "ascending" and no longer sounds like it refers to the member. Nothing else needs to change, and a test has nothing new to check.